When a binary save fails partway, from a full disk, a write error or an error at close, the file is left truncated or half-written and the previous copy is lost. Saving should either put the complete new file in place or leave the old file exactly as it was, and the failure should still be reported. Callers that write several related files also need all of them to appear together or none at all.

Today BinaryWriter opens the target path with fopen "wb", which truncates it at once. It buffers writes in buffer_, flushes when the buffer reaches kBufferSize, and remembers the first error in failed_ and error_. finish() closes the file and reports that error. The error is reported, but the damage is already done, because the destination was overwritten from the first byte. The PNG and phantom writers and the configuration save have the same problem, and the configuration save also writes eight files that must stay consistent.

Since an AtomicFile is brought in for those writers anyway, I'll make BinaryWriter a thin wrapper over it. open and write forward to it, and finish(group) either calls commit, or calls finish aside and moves the file into an AtomicFileGroup so that the configuration and its companions are put in place together. I'm dropping the hand-made buffer, destructor and copy deletion, because AtomicFile owns those concerns. Tests should check that a failed write leaves the earlier file's bytes unchanged, that an unfinished writer leaves no file, and that a group commits none of its files when any finish fails.